In the feedback parsing and submission code, and the similar row parser and command handlers, the error-propagating TRY unwrap sits inside other calls' argument lists. I want each unwrap as its own statement, so this code builds and behaves the same on every compiler we target, with no change in behaviour.

Right now `input_from` pushes `TRY(attachment_from(item))` straight into `input.attachments`. `submit` does the same with `TRY(upload(std::move(attachment), auth))` into the json array. TRY is probably a statement-expression style macro that returns early on failure. Using it as a function argument leans on compiler-specific behaviour, and it makes the early return harder to see while a call is half evaluated. The fix I'd like is the plainest one: bind the unwrapped value to a local, then move it into the container. I'd rather not rework TRY itself or add a helper for appending results, because the same fix applies in the row parser and the router lambdas too.

Behaviour should not change. The first failing attachment still returns its error. A failed upload still returns before the row json is built. A test should pin both of those.